In the about box, each third-party licence appears in a text box where its line breaks collapse into one run-on block. The box does not match the dark dialog, so the light text can become hard to read. It is also tall enough that several licences overflow a small screen. Licences should keep their layout, be readable in the dark style, and take modest space.

Right now `library_entry::create_layout` passes `license_text(license_path)` to the `QTextEdit` constructor. That constructor reads its string as rich text, so the newlines in a plain-text licence are lost. I will create an empty `QTextEdit` and call `setPlainText` on it. That keeps the text verbatim and avoids converting it to HTML. The editor also picks up its look from its surroundings. The main window's stylesheet is moving away from a blanket light text colour, so I give the editor its own stylesheet instead of relying on what it inherits.

That stylesheet sets a dark background near the dialog's, light text, a thin grey border, and a light selection with black selected text so a selection stays visible. With several libraries listed, the editors' heights add up. A fixed height of 120 keeps the dialog manageable, and the editor scrolls the rest. The path check stays the same, so libraries without a licence still get no box. A test should check that a licence's newlines survive in the editor's plain text, that it is read-only, and that it has the fixed height.